Several drawing sites each repeat the same branch on the drawing-shortcuts switch. Both full-window white flashes (the spell flash and the action animation's flash) use it, and so do the heal particles' triangle batch and the spell's ring outlines. Each copy picks the fast path or the plain draw, and they can drift apart. The outline-only drawing helper is also declared with the close-up backdrop, even though spells use it. The shortcut choice for these operations should live in one shared place, next to the other batching helpers. The output should stay pixel-for-pixel the same with the shortcuts on or off.

Right now, each caller decides for itself whether to take a shortcut. `flash` in the spell code checks `drawShortcuts`, checks that the target is window-sized and checks `seenThroughOwnView`. If all pass, it clears to white; otherwise it draws a window-sized `sf::RectangleShape`. `ActionAnimation::draw` has its own inline copy of that same block. `drawHealParticles` chooses between `drawInChunks` and a single `window.draw` call. The ring loop chooses between `drawOutlineAlone` and drawing the whole shape. That makes four copies of one idea. `drawOutlineAlone` itself is declared in the close-up backdrop header, which is an odd home for something spells depend on.

I'll gather these into the batching source, which already holds `drawInChunks` and `SpriteBatch`. There will be three small entry points: one for raw primitives, one for covering the window in a colour, and one for drawing a shape's outline. Each checks `drawShortcuts` once and falls back to the plain SFML draw. I'll move the definition of `drawOutlineAlone` here too, and move its declaration and comment from the backdrop header into this header. Its old definition has to come out of wherever it sits now, or the link will see two definitions. I also need to check that the backdrop code still finds the declaration through an include.

I prefer a general colour fill over one flash helper specialised to white. Both callers pass white today, but the reason clearing is allowed is about the colour being opaque, not about it being white. So the fill function takes a colour and adds a `colour.a == 255` test. Clearing with a translucent colour would overwrite pixels that a blended rectangle leaves partly showing, so such colours must fall back to the rectangle. The size check against `WINDOW_WIDTH`/`WINDOW_HEIGHT` and the own-view check stay as they are, because a smaller target or a moved view would make a clear cover the wrong area.

The outline code must match what the library builds. Its centre point is the middle of the points' bounding box. The code takes the two edge normals at each vertex, flips each so it points away from the centre, and offsets the vertex by their sum divided by one plus their dot product, times the thickness. The strip closes by repeating its first two vertices, and it is drawn with the shape's transform. I'll guard against fewer than three points and against zero thickness by drawing nothing. I'll also guard degenerate edges by leaving a zero-length normal unnormalised. In the fallback, drawing the whole shape relies on its fill being transparent, which is true of the ring today. The header comment should say that this is the condition.

The header needs `sf::Color` included and `sf::Shape` forward-declared. The source needs the RectangleShape and Shape headers and `<cmath>`. It also needs whatever declares `drawShortcuts`, `seenThroughOwnView` and the window constants; that is probably `foundation/main.hpp`, but I should confirm. Then `flash` shrinks to a one-line call, and the other three call sites each become a single call.

A test should render each case twice, once with shortcuts on and once off, and compare the images pixel for pixel. The cases are the ring outline, the heal triangles, and a full-window white fill. It should also check that a translucent fill, or a fill on an off-size target, blends rather than clears.